The dialog for opening a background image from a file cannot be translated. Its window title, the file caption, the size group and radio buttons, the width and height labels, the image-size readout and every error message are fixed Chinese text, so translation tools never pick them up and a loaded translation has no effect. The sibling base-image dialogs need the same treatment. All user-visible text in the dialog should be translatable, so the application can ship other languages. Without a translation, the dialog should look and behave exactly as it does now.

Right now TOpenImageForm builds every user-visible string with QStringLiteral. That covers the title "底图", the "文件: " caption handed to SetupBrowseEdit, the "大小" group box, the "原图大小" and "自定义大小" radio buttons, and the "宽: " and "长: " labels. It also covers the "长: %1 宽: %2" caption that Edit_ImageRightButtonClick puts on Lab_ImageInfo, and the error texts in Btn_OKClick: no file chosen, bad custom size, an unrecognised image, and a failed resize. QStringLiteral makes a compile-time QString that never goes through the translation system. lupdate does not collect these strings, and an installed QTranslator cannot replace them. That is the whole cause. Nothing is wrong with the logic.

My fix is to wrap each of these user-visible literals in tr() and leave everything else alone. The object names (OpenImageForm, Edit_Image, rb_AutoSize, rb_CustomSize, se_Width, se_Height) stay QStringLiteral. They are identifiers used for lookup and styling, and translating them would break that. tr() on the form class is the right tool because it is what lupdate scans for. It also gives the strings a context tied to this dialog, so translators see "宽: " here separately from other places if the wording ever needs to differ. QT_TR_NOOP with a later translate call would only be needed for strings built outside a QObject. That probably applies to the OpenFilter constant at the top of the file, which is a plain const char* and which I still need to look at separately. Everything inside the member functions can use tr() directly.

One thing I need to check is that the class declaration carries Q_OBJECT. Without it, tr() still compiles but resolves through the base QDialog. The strings would then land in the QDialog context, and lupdate would complain. I also rely on the source file being UTF-8, because tr() decodes its literal as UTF-8. The QStringLiteral strings already assume that, so this should hold.

For the formatted caption I keep the "%1"/"%2" placeholders and the chained .arg(height).arg(width). Because the placeholders are numbered, a translator can swap the order of length and width and the values still go to the right place. The arguments are plain integers, so the usual chained-arg hazard, where a substituted value contains a percent sign, cannot happen. I do not need the multi-argument form here. Collapsing the SetupBrowseEdit call onto a single line is only formatting, since the shorter tr() call now fits.

The same conversion should go into the related base-image dialogs so the feature is consistent. That means the new-base-bitmap form's title, labels and size error; the base editor's captions, checkbox, button, alpha labels and hint; and the add-image form's title, tooltips, menu entries and list-model text. The "请正确设置底图长宽." message appears both here and in the new-bitmap form. As separate tr() contexts, each will need its own translation entry. That is acceptable, and it leaves room to word them differently. The SizeTooLarge branch in Btn_OKClick also needs a look, to make sure whatever it shows is translatable too.

A test should pin down two things. With no translator installed, the dialog's window title, the radio button texts and the error passed to ErrorDlg when the file name is empty must equal the original Chinese strings, so nothing changes for current users. With a small QTranslator installed that maps one of these source strings in the dialog's context, the dialog must show the translated text. That proves the strings actually go through the translation path.